Loading a large MusicXML score that is already UTF-8 makes a full second copy of its text just to hand it to the parser. For files of hundreds of megabytes this doubles memory. UTF-8 input should be read in place, and the encoding round-trip tests should still hold.

Today DecodeText always fills DecodedText::utf8 with the file's text minus its byte-order mark, even when the bytes already are UTF-8. The loader then parses that copy. I am changing DecodedText so that utf8 is filled only when the input was in another encoding, with a `converted` flag recording that. A TextOf(input) accessor returns either the converted string or the input with the three-byte mark skipped. I prefer this over returning a string_view member that points into the input, because that member would dangle once the input moves or is freed. With the accessor, the caller supplies the buffer every time. In the loader, the converted string moves into parsed.converted so it lives as long as the tree, and the parse runs over the container's bytes otherwise.

This round-trip test reads decoded.utf8 directly. For UTF-8 inputs that field will now be empty, so the test has to compare TextOf(bytes) instead and encode from that text. It should still pin down, for every charset and for both with and without a mark, that the decoded text equals the expected UTF-8 and that re-encoding it gives back the original bytes exactly. The UTF-8-with-mark case matters most, since it checks the mark offset in TextOf.